When the editor's autosave cannot write its recovery copy, for example because something else already occupies the name of the recovery folder, the user has no way of knowing. The stage seems protected against a crash when it is not. The log may also fill with the same complaint every time the autosave is tried again. I want the editor to show a visible "Autosave failed (why: log.txt)" line while the failure lasts. The log should record the failure once, naming the pack and stage. Editing and saving to the pack must keep working, and the line should go once the stage is saved.

The autosave runs on a timer after a change, AUTOSAVE_FRAMES later, and writes the stage into the recovery folder for the pack. recoveryFolder resolves that folder as "editor/recovery/<pack>". Nothing on screen tells the user whether that write actually happened. If the folder cannot be created, the failure is silent in the editor, and a retry every tick would spam the log. The editor already has a table of texts, so the warning needs a new entry there. I'll add T_AUTOSAVE_FAILED with "自動保存できません（log.txt に理由）" and "Autosave failed (why: log.txt)", drawn in the editor's red in the top bar.

I don't want the retry and logging policy buried in the scene. I'll keep it in a small clock that the scene ticks each frame. It reports when to try, whether a failure is the first of a run, whether the autosave is currently failing, and when a save succeeded. After a failure it waits a retry interval before trying again rather than hammering the disk. That clock gets its own unit test for the schedule and the single log line. What remains for this scenario test is the end-to-end behaviour.

The test makes a stage in a fresh pack and places a start. It then leaves the stage unsaved for AUTOSAVE_FRAMES plus 1400 frames, which is long enough for several tries under the retry spacing. Then it presses ctrl-s and waits. The failure is set up by writing a plain file at "editor/recovery". The folder cannot then be made under it, and no permissions trickery is needed, so it works the same for any user.

The test has three checks on the log and the pack. The word "autosave" must appear exactly once in log.txt. The message "editor: the autosave of mine stage 0 failed" must be there. The saved stage must still have a start, which shows that saving to the pack is untouched. The visual part is harder to assert. I'll read the screenshots with libpng's simplified API and count pixels of exactly 0xFF5050 in the top 24 rows, from x 400 to the right edge, where the editor's status lines appear. The frame where the autosave is failing must have more than 20 such pixels. The frame just before the end, after saving, must have none.

To make sure the red isn't always there, I'll run the same script in a working game. That run must show no red at the failing frame and no "autosave" in its log at all. So a successful autosave logs nothing, which is also part of the contract. The failing screenshot is copied to the shots folder for a human to look at. The pixel reader returns -1 if the PNG can't be read, and those comparisons then fail clearly.

Other parts move with this change. Stage files are now written and settled through a shared module, so the editor settles its recovery folder before listing recovered stages. Proof checks for the stage list now run beside the frame loop, with a "checking the proof" text, which probably explains the new destructor. The scenario depends on the log line's exact wording, so the scene must log it in that form.